Examining many processes under the time bound hands each job to the helper thread separately, so every job costs its own wake-up. A whole batch should be handed over at once and still be timed job by job, with a per-job result saying which ended in time.

Today time_bound::run hands one job to the helper thread and waits for it within each_, drawing on left_. When the job overruns, the helper is abandoned and abandoned() becomes true. Once the time for jobs that do not end is spent, run returns false at once and the job does not run. A caller with many examinations pays one hand-over and wake-up per job. I want run_all to pass the whole vector across once and still wait per job as run does. A job that overruns is abandoned together with its helper. The jobs after it continue on a fresh helper, and the result is a vector<bool> by index. A single overall wait would not work, because one stalled job would lose the results of every later one.

To share logic with run, I split out start_helper and abandon_helper(job_started). The latter probably charges the time the stalled job used against left_. Jobs reached after the time is spent report false without running. The new batched examine path calls run_all. Its jobs must own shared copies of what they read, because an abandoned helper may wake after the caller has returned. The test should pin the result vector for a mixed batch, later jobs continuing after a stall, the count of jobs that actually started, and the overall elapsed bound.